A key dump cannot be cancelled once it starts. When a user stops the command, for example with an interrupt, the dump keeps going until every key is written. This is because writes to a regular file never block, so nothing interrupts it. Loading a large overlay and walking its ids is also long and uninterruptible. A stopped dump should end promptly and report the stop as a failure, both while it gathers ids and while it writes keys out.

Today the output buffer's `drain()` just hands the held bytes to `out_.write` and resets `used_`. In `dump_overlay` the loop over `o.id_space()` skips retired ids and fetches each key. Neither path ever asks whether the command has been told to stop. With a pipe or terminal, a write may fail or wait, and that can end the dump. With a regular file it never waits, so a stopped dump runs to the end. I plan to use the project's stop facility, `stop::check()` from storage/stop.hpp, at two points. The first is in `drain()`, before the empty-buffer shortcut, so every block flushed is also a check. A failed check returns `io_fail` with the stop's error. It drops the bytes that were held, which matches the comment that they are gone from the buffer either way.

The id-gathering loop writes nothing. Checking on every id would be wasteful, so I check only when `id % STOP_CHECK_EVERY == 0`, with the constant set to 65536. That also covers id 0, so even a small overlay gets one check. I place the constant just before `ONES`/`HIGHS`, among the word-scanning helpers. Other dump paths, such as the string-index walk, probably flush through `drain()` too, but I still need to confirm that. A test should set the stop before or during a dump to a regular file and expect an io failure carrying the stop's error. It should also confirm that an unstopped dump's output is unchanged.